The translation checks read our .ts catalogs but break on messages whose text holds a control character, such as a carriage return. lupdate writes such a character as a child byte element inside the source or translation, and the reader then fails on that message. The checks need to read these texts in full, with the character restored, so that every message is compared. Placeholder mismatches should also print legibly when a check fails.

Today readTs fills entry.source and entry.translation with QXmlStreamReader::readElementText. Its default behaviour raises an error when it meets a child element. lupdate writes a control character as an empty byte element whose value attribute looks like "xd". So a source or translation holding one makes the reader error out. That message, and probably everything after it in the file, never reaches the catalog.

I'll write a small reader of my own that starts right after the element opens. It keeps a depth count, collects the Characters events, and stops when the matching end element brings the depth back to zero. When it sees a byte element, it drops the leading "x" from the value, parses the rest as hexadecimal, and appends that QChar. The empty byte element opens and closes, so the depth stays balanced, and the stream ends at the same point readElementText would have left it. I prefer this to asking readElementText to skip or include child elements, because skipping would silently lose the character and the comparison with the extracted texts would fail. I also check the "type" attribute with QLatin1StringView, to match the new code.

placeholders currently returns a QStringList. When an EXPECT_EQ on it fails, gtest cannot print it usefully. Returning the sorted markers joined by spaces as a std::string makes failures readable, and the ordering is kept. Its callers still need a look to be sure they only compare the two results. A test should pin down a .ts message holding a byte element: it should be read with the right character and should still match the extracted text.